The Windows-only test that checks our case-folding table against CompareStringOrdinal does not cover the whole BMP. It does check that every code unit matches its own upper case. But the check that two code units count as one name only when their upper cases are equal runs on just a few ranges: Latin through the Cyrillic Supplement and Latin/Greek Extended. It does that as an all-pairs loop. The table should be shown to form exactly the same classes of equal names as Windows over every 16-bit code unit, and the test should still run in reasonable time.

Today the test has two parts. The first loops over every code unit from 0 to 0xFFFF and asks SameForWindows whether the unit and WindowsUpper of it are CSTR_EQUAL under CompareStringOrdinal with case ignored. This shows each class of the table sits inside one of Windows' classes. The second builds a list of units from 0x20–0x052F and 0x1E00–0x1FFF and compares every pair in both directions. That is quadratic, which is probably why it is limited to those ranges. Any code unit Windows folds together outside them, for example in other scripts or in fullwidth forms, is never checked in the "Windows joins more than the table" direction. Running all pairs over 65536 units would mean billions of system calls, so widening the ranges is not an option.

The first part already shows the table's classes never cross Windows' classes. So the only remaining error is Windows joining two of the table's classes. If I sort all units by CompareStringOrdinal's own ordering, each Windows class becomes a contiguous run. If a run holds more than one table class, then somewhere in it two adjacent units are CSTR_EQUAL to Windows but have different WindowsUpper values. Checking only neighbours therefore suffices, and that costs a sort plus a linear pass. The neighbour check also compares in both directions. A pair the table joins but Windows doesn't would show up as well, though the first part should already catch it. To support this I replace the boolean SameForWindows with CompareForWindows, which returns the raw CSTR_* result. The sort comparator needs CSTR_LESS_THAN, and the equality checks compare against CSTR_EQUAL. I add the algorithm header for std::sort.

The argument depends on CompareStringOrdinal giving a consistent strict weak ordering, so that equal units really end up adjacent. With case ignored it is an ordinal comparison of upper-cased units, so this should hold. If it didn't, std::sort could misbehave, and it is worth keeping that in mind if the test ever fails strangely. I collect the units during the first loop so no extra pass is needed. The differ counter carries on from the first check. That is fine because the first EXPECT_EQ has already reported it, but it means the second expectation also fails if the first did. The cap of ten printed failures stays, but it is shared across both messages.

The test should pin down that every unit equals its table upper case for Windows, and that no two sort-adjacent units disagree between Windows equality and WindowsUpper equality. Together these show the two partitions of the BMP are identical. The failure message should say which pair is one name for only one of the two sides. The comment above the test needs rewriting to explain this argument, since the old comment talks only about Latin, Greek and Cyrillic.